When the application server accepts a remote call and then drops the connection without answering, the client answers with the same kind of failure it gives for a server that could not be reached at all. The two situations need different messages. A call that was sent and then cut off may already have been carried out on the server. The user has to be told that the connection fell before the reply, naming host and port, so they check before retrying.

Today the HTTP transport behind `RemoteServer::Call` seems to fold every transport failure into one answer with `ok` false and the error "Não foi possível conectar ao servidor de aplicação em host:port." That message fits a refused or unreachable server, and an existing test pins it down. But a server that reads the request and then closes the socket, say because it was killed or lost its database mid-call, probably gets reported the same way. That tells the user nothing happened, when the call may in fact have been acted on.

The fix belongs in the transport where the httplib result is turned into an answer. It probably needs to look at the httplib error kind. A connection failure keeps the existing wording. A read failure, meaning the request went out but no response came back, gets a new message: "A conexão com o servidor de aplicação em host:port caiu antes da resposta." I want the distinction to rest on whether the request was sent, not on guesses from timing. I still need to check how a write failure partway through the request should be classified. Leaning toward "caiu" is the cautious choice there, because part of the request may have reached the server.

The test needs a server that really accepts and reads, then closes without answering, and httplib's server can't easily do that, so I'll use a raw socket. The listener binds to loopback on port 0 and learns its port via getsockname. A thread accepts one connection, reads once and closes it. The test then checks for `ok` false and the exact new message. The thread is joined before asserting, and the listener is closed afterwards.